Picking a weapon or combat supplies, or pressing Weapons Clear, rewrites the squads left purely from the cargo left. Any squads that come from APC seats or from troops riding on armour are wiped out, so the summary goes wrong as soon as the player touches these sections. Only the cargo part of the squads should move, by what the change in cargo is worth in squads. Also, when a pick is refused for lack of transport, the message should say how many pounds of cargo the pick needs and how many were left.

Today `recountSquads` sets `summary::squads` to `squadsFromCargo` of the current cargo pounds. That is correct only if cargo is the sole source of squads, and it is not: APC seats and squads riding on armour also count. So `weaponPick`, `suppliesPick` and the supplies row cleared in `clearSupplyRow` all throw those away. My fix is to have each caller read `summary::cargoPounds` before booking and pass it in, and have `recountSquads` add the difference between the squads worth of the cargo after and before. Using the floored value at both ends keeps the half-squad rounding of `squadsFromCargo` consistent with the old absolute count, rather than converting the raw pound change, which would drift.

Weapons Clear needs care. Weapons give their cargo back, and `clearSupplyRow` gives back the supplies' cargo too. If `clearSupplyRow` kept its own recount with a delta, it would need its own baseline and the weapons' cargo would be handled separately. It is simpler to drop the recount from `clearSupplyRow`, take the cargo before `clearSection` in `weaponsClear`, and recount once afterwards, so both refunds land in one step.

When a pick is refused, `refusePick` rolls back to the mark taken before booking, and that probably restores squads too, but it still needs a look. While I am here, I pass the cargo needed and the cargo before the pick to `refusePick`, so the notEnoughTransport message can give both in pounds. A test should load APC seats, pick and then clear a weapon, and check that the squads return to the seat count. It should also check a refused pick's message numbers.